Several source files have lines longer than the project's column limit, and trailing comments are spaced inconsistently: one space before `//` in some places, two in others. Bring these files into line with the formatting rules so that a formatter run or format check leaves them untouched, with no change in behaviour.

In this header, one `InstallOutcome` member comment sits a single space after the code, and the `InstallItem` declaration runs past the column limit on both of its lines. The matching definition and the other touched files have the same two problems: over-long conditions, `QMetaObject::invokeMethod` calls, string concatenations, and `Transfer` members with tightly spaced comments. I make the change purely to apply the formatter's style, so I want to reproduce what it would emit. That means two spaces before trailing comments, parameters re-wrapped under the open parenthesis, and long `if` bodies moved onto their own line. I don't hand-pick my own break points.

Nothing changes semantically. The default arguments of `InstallItem` keep their values and order, and the definition stays consistent with the declaration. I also drop the stray blank line before the closing brace of `Transfer`. There is no behaviour to test. The check that matters is that the formatter's check mode reports no differences afterwards and the build still succeeds. Other files in the project probably need the same pass, and that still needs a look.